When the common runtime is started with an empty bundle folder, it falls back to the process's current working directory and loads modules from whatever happens to be there. A runtime started without a bundle must load nothing. Any attempt to require its entry module should fail with the usual "Cannot find module" log line, and relative file operations must never reach the working directory.

At present `CommonRuntime::start` turns an empty `bundleFolder` into ".", so the `NodeContext` gets the working directory as its root and a directory under it as its main directory. The constructor then makes that root absolute and canonical, and `resolve` and `fileOperation` join relative requests onto it. As a result, running from a directory that holds a `CommonRuntime/index.js` one level up makes the entry module load. The root is implicitly the working directory, and that is the fault. The fix is to pass the empty folder through unchanged and let `NodeContext` treat an empty root as "no root". I don't want to swap in some other default path, because any default is still a location on disk.

In the constructor I must set `impl_->owner` before the early return, since the empty-root path returns before the end. `root_`, `mainDirectory_` and `impl_->root` stay empty. With no root, `resolve` returns nullopt at once, so even absolute requests fail. `fileOperation` turns a relative path into an empty string rather than joining it onto nothing, and absolute paths still pass through. The test should copy the fixture module into a bundle, change into a `www` subdirectory, start with "", and check two things: the log reports "Cannot find module '../CommonRuntime/index.js'", and the journal stays empty.